The simulator build never hands its results back to the project's older result record. When the engine is destroyed, it reports "backtoproject failed" and the project gets no record. This happens even after a start that fails. The hand-back should work so callers get a run record.

Right now `tarn::sim_backtoproject` is a stub. It prints that the results are not handed back yet, frees `Qcon` and `lcon`, and returns -1. The destructor then reports the failure, and `runresults` on the project stays empty. I will write the real hand-back next to the solver code, with a `write_connection` helper for the connection part. `Qcon` and `lcon` still have to end there whatever the hand-back does. The record needs coordinates in the project's frame. So I will pull the shown-coordinate lambda out of `method::writecoor_older` into a shared `shown_coordinate` in simframe.h. That way the listing and the hand-back cannot drift apart, which is better than copying the mixed-model height formula.

The flagged-coordinates test shows the edge case: start returns -5, and the destructor still runs. I will delete `t_` directly and null it. Then the test can read `p_` afterwards and check three things: no "backtoproject failed", a non-null `runresults`, and `ntheo` equal to 2. I am also moving the plane-net fixture into a shared `PlaneNet` with a shift. That probably lets later hand-back tests check frame offsets against the same net.